When the menu screen or the file-select screen closes, its off-screen picture stays in memory until the next game is set or the host goes away. Closing or resetting either screen should free that picture, and it should be rebuilt the next time the screen draws.

Today TMenuScreen::Close and TMenuScreen::Reset call host_->Menu().Close(), and the file-select screen does the same with Screen().Close(). The host owns a canvas_ whose picture Target creates lazily with NewImage at the cells' size. Nothing ever frees it on close, so a closed screen keeps a full-size ARGB image alive. I want a host-level close that closes the menu or screen and then releases the canvas. The canvas release should clear the image so that the next Target call allocates a fresh one. Closing the image inside TZelMenu itself would not work, because the canvas belongs to the host and not the menu.

Both Close and Reset should go through the new host method. In Reset, ReleaseLayout still follows. SetGame also calls menu_.Close() directly, and whether it should release the canvas too still needs a look. A test should close the screen, check that the canvas image is gone, then draw again and check that Target rebuilds the image at the right size with no stale contents. Calling Close twice should be harmless.